Several source and test files, including the config-reading tests, do not match what our formatter produces. Some lines run past the column limit, chained calls after multi-line raw-string literals are wrapped by hand in ways the formatter rejects, and at least one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check cannot be enforced. I want these files brought to the formatter's output, with no change in behaviour, test inputs or expected messages, so later changes show only real edits.

The config-reading test builds a table of cases, each pairing a JSON snippet with the exact refusal message the reader must produce, and then checks individual parsed fields through calls like `read_ok(...).eval_metric[0]`. Its content is fine; its layout is not. A few case entries put the JSON and the long expected message on a single line that is longer than the formatter allows, for example the `multi:softmax` case with its `num_class` message and the `diffusion_temperature` case. Two `EXPECT_EQ` calls put the member access straight after the closing delimiter of a raw string that spans two lines, and one `EXPECT_FALSE` splits `.truncation` onto a line of its own, which is not where the formatter breaks it.

The cause is hand-formatting that has drifted from the formatter's rules. The sensible fix is to run the formatter over the affected files and accept its output as it is, not to pick a layout by hand. A hand layout would drift again the next time someone runs the tool. For the same reason I am not reordering or regrouping cases to make lines shorter. That would change more than formatting and would make the change harder to review.

Raw strings are the main thing to watch. The formatter must not touch anything inside `R"(...)"` or `R"~(...)~"`, because the JSON there is test input and its indentation on the continuation line is part of the literal. In the reflowed `EXPECT_EQ` calls, only the `.eval_metric[0]` and `.eval_metric` accessors move to a new line. The literal text stays the same. The expected refusal strings also need to stay byte-for-byte identical. Breaking a line between the JSON and the message is fine, but splitting the message into concatenated pieces would make it harder to search for, and the formatter does not do that here.

The same pass touches other files. It reflows the training-keys X-macro table so the line-continuation backslashes line up again. It sorts an include block so that `config_test_support.hpp` comes after `config/xgboost/emit.hpp`, which looks like the formatter's include sorting. It puts the longer brace-initialised key/value lists in the export and thread-determinism tests one entry per line, and it wraps a long `with_weights` chain. The include swap is the only one that could in principle matter, so I will check that neither header depends on the other having been included first.

No new test is needed, because nothing observable changes. The existing cases should still pass as they stand. The refusal messages, the parsed `eval_metric` values, and values such as Boulevard `truncation` for `-0.0` are unchanged. What actually guards against this drift coming back is running the formatter in check mode over these files and getting no diff.